When an observation, tag, recapture or mortality file yields no usable row at all, the run finishes without a word. Every line may have been a header or a bad row, for example because the file was saved as UTF-16 or uses semicolons. In the observation case every fish then silently counts as undetected. The run should report an error naming the file, point to a UTF-16 byte-order mark when that is the cause, and otherwise ask whether the file is saved as text with commas.

Right now `processObservations` skips header rows and rows that fail to read, and says nothing when no good row ever arrives. An unreadable observation file therefore yields a run where no fish was seen. Tag and recap reading behave the same way. I'll track `goodRowSeen` in each loop and set it after the header and bad-row skips. After the loop, if no good row was seen, I'll send an Error message through the sink rather than cancelling, so the run still completes. The text comes from one shared helper, `noReadableRowsText`, declared in the header. It reopens the file and reads the first two bytes. If they are FF FE or FE FF, it names a UTF-16 byte-order mark. Otherwise it asks about text with commas.

I'll skip the message when a read failure has already cancelled the pass. For recap files I'll also skip it when the user has cancelled. In the observation path the read-failure branch returns first. A test should run UTF-16 little- or big-endian fixtures through each file kind, including recap used as mort, and a semicolon file as observations. Each case should expect exactly one such Error and no cancel. The good fixture run should show none.